The PDF benchmark only times the plain stored invoice. Invoices can now also be produced as electronic Factur-X invoices (PDF/A-3b with embedded fonts, colour profile, metadata and the factur-x.xml), but nothing measures how long that takes or how large the file is. I want that output timed next to the plain one, on the same rows and including the client reads, so that regressions in the heavier path show up. A relative benchmark output file path given on the command line should also still land where the user expects.

Today `prepare` builds one invoice with hand-written totals ("2200" for the TTC total) and a payment mode, and the only Kestrova benchmark renders it with `pdfFacture`. That is fine for drawing a PDF, but the electronic invoice is stricter: it needs the seller's identifiers and totals that agree with the lines. So I write a SIRET and an RCS under the same hotel section of the ini, recompute HT, TVA and TTC with `DocumentTotals::calculer(lines, e.remise)` the way the form does, and store a second invoice in `g_facturx`. Reusing the form's calculation rather than typing numbers keeps the bench honest if rounding rules change, and a separate invoice leaves the existing stored-invoice benchmark on its original record. The ini writes come after the first invoice is created, but if the plain drawer reads seller settings at render time it may now print them too; that is probably harmless but worth a look.

The new benchmark calls `Facture().facturxFacture(g_facturx)` in the loop, so it includes loading the document, reading the seller identity and the buyer, and building the PDF/A, and it reports the byte size as a counter like its neighbour. I register it in microseconds to match.

In `main`, the temporary data directory probably becomes the working directory during setup, which would make a relative `--benchmark_out` path resolve inside a directory that is then thrown away. I call `BenchData::absoluteOutputPath(argc, argv)` first thing, before even the `QCoreApplication`, so the path is fixed against the directory the user launched from; the list benchmark calls it too, right after its `QApplication`. What I want to see when running it is a non-zero `bytes` counter and no exception from missing identifiers or mismatched totals.